When a transform track holds several keyframes at the same frame and id, normalizing it should always keep the key that was stored last. Longer tracks should behave the same as short ones. Otherwise an edit can silently lose to an older duplicate, so the outcome must be predictable.

normalizeTransformTrack sorts a track's keyframes and merges entries that share a frame, as the existing SortMergeAndIds test covers. The rule I want is that, for equal frame and id, the sort keeps stored order, so the last stored key survives the merge. A plain std::sort gives no such guarantee. With a handful of keys it often happens to look stable, which is probably why short tests pass, but on larger inputs equal elements can be reordered. If the sort is not already stable, it should become a stable sort on the same ordering rather than gain a tie-breaking field. The stored position already carries the meaning of "newest".

The test has to be big enough to leave any small-input fast path, so I use 40 keys at frames 40 down to 1. That already puts one key at frame 7. I then add two keys at frame 7 with id tkey-7 and positions 100 and 200. After normalizing, the track should have 40 keys, and the key at index 6 (frame 7) should carry position 200, the one stored last. The assertion should hold however many keys stand around it.